In the main window's lists, amount columns are sized once, from the first rows loaded. An amount that arrives after that, from a save or a later page, can be wider than the column and show cut off. This includes its currency. Every amount column in every list should be wide enough from the start for the largest amount its column can hold, currency included. Then a large figure read in later still shows whole, and a user never misreads a truncated total.

Right now the grid measures its column widths once, from the first rows it reads, and then keeps them. An existing test pins that one-time measurement (SutunGenislikleriIlkSatirlaraGoreBirKezOlculur). That behaviour is deliberate, because columns shouldn't jump around. The catch is that an amount column's width depends on whatever happened to be in the first rows. Any larger amount read later is clipped. Widening the column on every refresh would undo the one-time rule, so I'd rather make the first measurement of an amount column account for the largest value the column can carry, with its currency text.

The largest value I plan for is 922337203685477.58, which is the maximum of a 64-bit currency stored as ten-thousandths. It displays as 922.337.203.685.477,58 with its currency. Where the initial width is computed, each list's amount columns need this worst case folded in. I still need to check how the grid tells an amount column from other numbers, whether through field type or through the list definitions in ListeTanimlari(). The currency suffix comes from the row, so the widest currency label probably matters too.

For the test, I write that maximum into every amount column of the affected tables. These are FTFATURA (both FTTOPLAMTUTAR and FTCIFKIYMETI), FTDEKONT, both makbuz tables, FTVIRMAN, FTGIDERFATURASI, FTODEMEMAKBUZU and FTGIDERFISI. The columns are measured before the update, when the window opens. Then for each list I switch to it, press TazeleDugmesi to refresh, and for every first-row cell containing the formatted maximum, assert that the column width is at least the view's sizeHintForIndex width. I also count the matching columns and expect exactly 9. That count keeps the test from passing vacuously if the formatting changes or a list loses its amount column.